The on-screen help window test keeps its own private way of saving screen pictures. It reads the environment variable FOLIUM_SCREENSHOT_DIR, while other on-screen tests probably already save their pictures through a shared helper that reads FOLIUM_TEST_SCREENS. Whoever wants the pictures from a run should set one folder variable and get every test's pictures there, this test's included, named as before.

Right now the test defines a local keepPicture in its anonymous namespace. It reads FOLIUM_SCREENSHOT_DIR and returns if that is empty. Otherwise it creates the folder with QDir().mkpath, grabs the whole primary screen with grabWindow(0), and saves it as name plus ".png". The only caller is the loop over window kinds, which saves "help_over_<name>" after checking that the frame lies inside the available geometry. The header comment names the same variable. Probably the dialogs testing front_window header already offers ui::testing::keepPicture with the FOLIUM_TEST_SCREENS convention. I still need to confirm that it takes a QString base name and adds the extension itself, so the file names stay the same. Keeping a second copy here means a second variable that users have to know about, and the two copies will drift apart.

So I delete the local function, include common/dialogs/testing/front_window.h, call ui::testing::keepPicture with the same argument, and rewrite the header comment to name FOLIUM_TEST_SCREENS. QDir was only used by the helper, so its include goes. QGuiApplication and QScreen stay because the test still uses help->screen(). When the variable is unset, no picture should be written and the test should behave exactly as before. I add no new test, because the only change is where pictures land. Running the test once with the variable set should show the pictures in the shared folder.